The bootloader command set is scattered: raw command codes, attempt counts and resend intervals are repeated at each call site, and the engine hard-codes how many command codes exist. I want one authoritative description of every command, so callers and the engine cannot drift apart.

Today the engine header carries kIdentifyAttempts, kIdentifyTimeoutMs and kQueryTimeoutMs, even though these belong to particular commands rather than to the transaction machinery. Callers still pass literals such as 0x01, 0x09 and an attempt count of 5 straight into transact, and decode reply bytes by hand. The engine keeps per-code reply-time statistics sized by kCommandCodes = 14, a bare number that silently goes wrong if a code is added beyond it. I could just move the three constants around, but the real fix is a command layer that owns each code, its attempts and its interval. The engine header then includes that definition and sizes its table as kLastCommandCode + 1, so the table always covers the highest code.

The update run and the worker have to switch from raw transact calls to the command layer. That includes identify, with the query timeout for state probes, and the application-version query. Where kQueryTimeoutMs now lives needs checking, since the worker still uses it. A test should drive every command against a silent unit and pin down how many sends go out and the spacing between them. It should also check that the wait after the last send is never a full interval.